Three login helpers have names that mislead readers. `sessionEnded` sounds like a question about the current session, but it judges a single reply. `loggedInOrLogin` reads awkwardly at guard sites, and `showLoginInPlaceOf` does not itself show a login. I want names that say what each helper does, with behaviour unchanged.

Today `sessionEnded(reply)` returns false unless the reply failed. When it failed, the answer depends on the failure reason being `sessionGone` or `notLoggedIn`, plus a further condition. So the helper asks whether the server answered this request as logged out. It does not ask whether a session exists, and a `notLoggedIn` reply is not really an "ended" session at all. `loggedInOrLogin` checks `Session::isLoggedIn()`. If that fails, it hands over to `showLoginInPlaceOf`, which only cuts the navigation stack through `EndedSessionStack::cutStack` with `Keep::nothing`. So the name promises more than the function does.

I'll rename all three outright: `requireLogin`, `giveWayToLogin` and `answeredLoggedOut`. I won't add aliases, because two names for one thing would keep the confusion alive. Every caller has to follow: the guards and reply handlers in the buy, JJB, foundation, charge-return, P2P and result controllers, and probably a shared header too. Bodies stay exactly as they are. A full build should flag any caller I miss, and the existing login and session tests should pass with only the names changed.